The bulk memory pool unmaps a region as soon as its last block is freed. The next allocation then pays again to fault in fresh pages, and this happens on hot paths such as the next file read or the next batch of decoded frames. An allocate-free-allocate pattern should reuse the same memory instead of paying that cost each cycle.

When a block is freed and its region's Used count drops to zero, the code calls munmap on the region and erases it from FRegions. The comment assumes re-faulting 2 MiB pages is cheap. For a workload that frees its last block and allocates again right away, the first touch of each page costs more than the work done with it. So I want to keep exactly one empty region mapped. I only keep it if its Size equals RegionBytes, because an oversized region held back would pin a lot of memory. I also only keep it if no other region in FRegions already has Used == 0, so the pool never keeps more than one spare.

A kept region needs its Free list reset to a single span starting at offset 0 and covering region->Size, so the next allocation sees it as whole. Any other empty region is still unmapped. The test should free an 8 MiB block and then allocate the same size again. It should check that the pointer matches the first one and that the earlier 0xA5 fill is still there, since a fresh mapping would read as zeros. The test skips under pooling-disabled builds, and also skips when other memory is in use.